The TCP and pseudo-terminal simulators each work out their own ppoll() timeout before the next paced-byte deadline. Each copy has its own 100-microsecond early-wake margin and its own timespec arithmetic. The two copies can drift apart, so a tuning change made in one can silently miss the other. Both serving loops should share one definition of how long to wait before a deadline.

Today TcpSimulator::serve() and PtySimulator::serve() each do the same thing. They take `next` from the paced line. If it is time_point::max() they pass a null timeout to ppoll(), so the wait is for events only. Otherwise they subtract now and a kSpinBeforeDeadline of 100 µs, clamp the result at zero, and split the nanoseconds into tv_sec and tv_nsec. Each file keeps its own copy of that constant in an anonymous namespace. Only the pty copy explains the margin in full: timer wake-ups come late on a busy machine, and that delay would add to every echo.

The deadline comes from PacedLine::nextDeadline(), so I'm putting the calculation there as a static WaitBefore(next, storage). It returns null for no deadline and otherwise fills the caller's timespec and returns it. That keeps ppoll's pointer-or-null form intact. The caller still owns the storage, so there is no allocation and no static buffer. The margin moves into the function, and its rationale moves to the header comment. The header needs <ctime> for timespec. Then I drop both local constants. A test should pin down three things: max() gives null, a past deadline or one within 100 µs gives a zero timeout, and a deadline seconds ahead splits correctly into tv_sec and tv_nsec.